Imported models can now carry node hierarchies with keyframed animations, but the import fitting step still treats every object as a path-following mover whose polygons sit around its own origin. A child node's geometry ends up in the wrong place in the scene bounds. The fit scale lands on vertices that should stay in their node's units. Every node, even a bare part of a hierarchy, gets its own chase camera and counts against the camera limit. Fitting should size, place and scale animated models correctly, give each hierarchy one sensible camera, and give animations clean names.

Today `build_imported_scene` counts one camera per object plus the scene's cameras and a default. It measures each object's reach as the largest vertex distance from its origin, scales every vertex by the fit factor, and places each chase camera at `o.path.front()`. All of that assumes a moving object's polygons sit in its own frame and that it has a path. A keyframed node breaks these assumptions. Its polygons are in the node's local units. Where they end up in the world depends on the parents' bases and the animated transforms. A keyed node probably has no path, so `path.front()` is not a place to read from. The loop over objects after the vertex pass still touches paths, and it needs a look for keyed objects with empty ones.

My approach is to pose the whole scene once at time 0 with the first animation, using `NodeAnimator(scene, 0).pose(0.0, start)`. I then use `to_world` on each keyed polygon's vertices. Those world points go into the bounding box. The reach counts against the root of the node's hierarchy, measured from the root's start position, because the chase camera follows the root and the whole assembly moves with it. Walking up `parent` to find the root always ends, because the decoder only accepts a parent index that names an earlier keyed node. I also record which roots actually carry polygons. A hierarchy with nothing to draw gets no camera. Only keyed nodes with a parent are left out of the count toward `lim::kMaxCameras`. That still over-counts empty roots slightly, which errs on the safe side of the limit.

Scaling a node hierarchy is different. I could scale keyed vertices as well as every node's base and rest, but then the scale would compound down the hierarchy. Instead, keyed polygons keep their own units, and the fit factor goes into each root's `base` matrix, all twelve entries including the translation column. Everything below inherits the scale through the chain, and probably so do the root's animated translations. Each scaled base entry is checked against `bound`, the same way `scaled` checks coordinates. The posed `start` positions are scaled too, so the camera locations agree with the scaled scene. Static and path objects keep the old per-vertex scaling, now applied polygon by polygon so that keyed vertices are skipped.

For cameras, a keyed node that carries nothing is skipped. That covers child nodes, whose polygons were credited to their root, and empty roots. A keyed root's camera starts at its time-0 position, not at a path point. Its distance still comes from the radius, now the hierarchy's world reach. Plain objects keep exactly their current camera behaviour.

Animations now arrive with names that the importer takes from the file. They need the same cleaning as object names. An empty or unusable one falls back to "Animation N", counting from one.

A test should import a two-level hierarchy whose child is offset from the root. The box should enclose the child at its posed world position. Only the root should get a "Behind" camera, placed at its start position. After a non-unit fit scale, the root's base should be scaled while the child's vertices stay as they were. The camera limit should count roots, not every node. Unnamed animations should come back as "Animation 1" and so on. A non-keyed mover should be fitted exactly as before.